When many downloads finish at once, the completion popups are not handled well. Only a limited number of popups fit on screen, and the extra ones should wait their turn instead of being lost or piling over each other. Each waiting popup should appear as soon as one on screen closes. When the user turns off finish popups in settings, nothing new should appear, and any popups still waiting should be dropped, not shown later. This keeps the screen readable after a burst of completions and respects the user's choice.

The feature has a popup stack that caps how many popups are on screen (Stack().MaxOnScreen()) and a notification center with a completion queue. Completion notices arrive through hooks.completionNotice(frame, taskIndex). When more notices arrive than the stack can hold, the extras have to sit in Center().CompletionQueue() and be pulled out as slots free up. I want to confirm that closing a popup, here through the timed close set by ClosePopWndWay = 1 and ClosePopWndSeconds = 1, really wakes the queue and shows the next one. It should not wait for some later notice to arrive.

The second need is the ShowFinishPopWnd switch. If a notice comes in while the setting is 0, it must not show, and it must not sit in the queue either. Otherwise it would leak out later when a slot frees or the setting goes back on. The center should probably check the setting both when a notice arrives and when it drains the queue, clearing what waits. Checking only at arrival would leave stale entries behind.

The test pins this down. It adds six tasks and fires six notices, then expects exactly min(5, MaxOnScreen) popups shown with the queue not empty. Taking the min keeps it valid on small Xvfb screens. Next it waits until the queue drains and checks that a shown popup's Request().id is 6. Then it waits until the stack is empty, turns the setting off, sends one more notice, runs the loop briefly and expects nothing shown and an empty queue.